Cross-section windows can now stretch depth with a vertical exaggeration factor, but the factor is lost when the window layout is saved and restored. After a restart each section comes back unexaggerated. The factor should be remembered per section. Settings from layouts that never used exaggeration should stay exactly as they were.

For each cross section, writeWindowSettings already stores the container geometry and the splitter state under a per-section key prefix, and restoreCrossSectionLayout reads them back. The new exaggeration factor is simply never written, so a restored section starts at 1. I add an "exaggeration" entry under the same prefix. I write it only when the factor differs from 1.0, and I remove the entry otherwise. That way an untouched layout keeps its file unchanged, and a section reset to 1 does not leave a stale value that would come back later.

On restore I apply the value only if the key exists and it converts to a double. A hand-edited or corrupt entry then leaves the default in place instead of setting 0. setExaggeration probably deserves a look, to check whether it enforces the same bounds the combo box handler checks before accepting a value. A test should round-trip a non-1 factor through save and restore. It should also confirm that resetting to 1 removes the key.